Explosion rings are most of the pixel work in a shot, and they are slow. Every ring is drawn point by point, and each point is checked against the field and has its video memory offset worked out again. Rings also overlap themselves, and the three rings of a triple blast overlap each other, so many pixels are drawn several times. Ring drawing should be much cheaper. The results must not change at all: the same pixels in the same colours, the same tank hits per visit, the same tones, and the same handling of points off the field or where coordinates wrap.

Today `SingleRing` walks the 90 angles of the `RingShape` for the radii. For each angle, `RingPoints` draws the four points (x ∓ dx, y ∓ dy) in a fixed order. Each `RingPoint` checks `InField`, computes `VramOffset`, sets `h.dirty` and then acts on the pixel. The only saving is `RepeatIsNoOp`: it skips an angle whose points are the same as the angle just before. `TripleRing` does the same thing for three centres 35 columns apart, and it also plays tones inside the angle loop. Pixels where the rings cross, or where a ring folds back on itself away from the previous angle, are still visited again.

`RepeatIsNoOp` already holds the key fact. When it is true, a second visit to a pixel changes nothing. For Clear and Fill that is always the case. For a blast it holds unless the colour is a tank's. So each pixel only needs drawing once, at the point where the ring first reaches it. I can work out that pixel set once per radius pair. The plan is a deduplicated list of offsets in first-reach order, built angle by angle and centre by centre, plus a per-angle end index. The first visits then happen in exactly the order they happen now, and only the no-op repeats drop out. I will also store each offset as dy·320 + dx and track the largest |dx| and |dy|. If the whole ring is inside the field around the centre, I can skip the field checks and write straight into video memory from the centre pointer, because no pixel can leave the field or wrap. If the ring is not fully inside, I fall back to `RingPoint` with `Add16`, which keeps the 16-bit wrapping and the off-field skips.

I will only cache radii below 64 in both directions, the ones `ShapeOf` already keeps, and cache them lazily. Negative or larger radii, and blasts in a tank's colour, keep the current loops unchanged. A cache keyed by centre count as well as radii would stay small. The "seen" grid only has to cover 35 + 63 columns and 63 rows either way. Caching every radius, or deduplicating on the fly with a per-call bitmap, would cost more than it saves.

`TripleRing` needs care because its tones are tied to specific angles and centres, and each one calls `RandomInt`. I will keep the whole tone loop exactly as it is. I only suppress the per-centre drawing when the precomputed pixels are in use. After the three centres of an angle, I draw that angle's new pixels. The tones touch no pixels, so placing the drawing after them within the angle keeps both the random sequence and the pixel sequence. `h.dirty` in the fast path is set only when the angle contributes at least one pixel, and every such pixel is in the field, so the flag behaves as before.

To share the pixel action between the two paths, I will split `RingPoint` into a bare `RingPixel` that takes the pixel reference and its row. `RingPoint` then keeps the field check and the dirty flag and calls `RingPixel`. The Clear action still needs the row for `SkyColour`, so the fast path passes y + dy.

A test should rebuild the rule independently from the sine table, point by point, on a field scattered with tank colours. It should compare the resulting screen and the per-tank hit counts for Blast, TripleBlast, Clear, Fill and a triple clear, including blasts in a tank colour. The radii should cover zero, small values, 63, values past 63, and a negative one. The centres should include well inside the field, exactly at the edges and one pixel past them, off the field, and where coordinates wrap near ±32760.